The database fault tests are heavier than they need to be. Holding a lock needs a whole second process. Several cases check the same guarantee twice: three kill points, two ways of truncating the file, two full-disk scenarios. The helper child has several modes, and each test reads it through its own wrapper. I want a smaller suite that still pins every promise the file's header makes. A lock held by someone else, a damaged or empty file, a kill or a full disk in the middle of storing: in each case every reported row survives, the file stays sound, and the failure is reported. The suite should also be quicker to read and to run.

Right now `lockedAtStartup` starts a child in "lock" mode and waits for it to print "locked" before the program's start-up runs. `damagedAtStartup` covers five damages: empty, cut in half, cut inside the header, a garbage journal, and a journal path blocked by a directory. `fullDiskAtStartup` starts a child under a size limit in two variants. `fullDiskWhileStoring` and `killedWhileStoring` both drive a storing child, the latter at three kill points. All of this goes through a `FaultChild` wrapper, and a `FileState` struct carries the integrity result beside the result column. The redundancy is in the cases themselves. Killing after 1, 50 or 300 rows checks one property. A file cut in half and one cut at byte 50 both just have to be refused and left untouched.

The lock does not need another process. A second QSQLITE connection on the same file that runs BEGIN EXCLUSIVE is what another program would do, and SQLite should honour the lock between connections inside one process as well. I'll write `lockFile()` and `unlockFile()` on a connection named "holder". The "lock" case then becomes one more row in a single data-driven `startUpOnFaultyFile`, beside "empty", "half" and "journal". The refused rows have to check that the log contains the driver's reason, and for the lock that reason is specifically "database is locked". They also have to check that the file's bytes are unchanged. `cleanup()` calls `unlockFile()` unconditionally so that a failed test cannot leave the lock behind. That relies on closing and removing a connection that was never added being harmless, which I still need to confirm. `storeUnderFault` uses the same helpers for its "lock" row, and I'll rename that row to say "another connection".

The child is kept only where a real process is needed, for a kill and for a file-size limit. I'll run it through QProcess directly as `VELTRANO_FAULTCHILD`. With no argument it just stores, and with one argument that argument is the size limit. `childStoppedWhileStoring` takes the room the file may grow by. A room of 0 means the test kills the child once "\nstored 50\n" has appeared. A room of 8192 means the child should hit the limit, exit normally, and print a "failed" line that mentions disk or full. The child's stderr goes to a file because it may be more than a pipe holds. Its argument handling probably has to change to match, since there are no more mode words.

Reading the child's output needs care. `lastStored` only looks at complete lines, up to the last newline. A "stored 5" cut off mid-number by the kill must not count as 5 when the real number was 51. After a kill the file may hold the reported rows, or one more row that was being written. After a full disk it must hold exactly the reported rows. Either way integrity_check has to say "ok".

I'll replace `FileState` with a QStringList that holds the integrity result first and then the results. That lets a single comparison against `soundWithRows(n)` check both at once. The duplicate include of testdatabase.h goes. Where the helpers used to read and write files by hand, the shared `readFile`/`writeFile` helpers take over; I still need to check which header provides them. In `storeUnderFault` the two stores leave exactly two rows, so `before` can start at 2. The special case for "garbage" then disappears, because only the "full" case recomputes `before`.

The cases I'm dropping are the cut inside the header, the blocked journal directory, the full disk at start-up, and the kill points 1 and 300. What the remaining tests must pin down is this. A locked, half, or damaged file is refused with the error box, a non-empty log and unchanged bytes. An empty file or a garbage journal starts up cleanly. Every row the child reported survives. Then, as before, the next start-up finds the table and says nothing.